The music box player tests run on real time. Each wait on the run loop carries a five-second wall-clock deadline, one test sleeps in 5 ms steps for up to 400 rounds until the sequencer stops on its own thread, and the set-up timing check has to allow half a second of slack. On a loaded machine these tests are slow and can fail for reasons that have nothing to do with the player. The tests should be deterministic and quick, and timing claims such as "the set-up pass goes out at once" should be checked with a tight bound.

Today the fixture's `play` and `waitUntilStopped` helpers, and several tests, call `loop.runUntil(predicate, deadline())`, where `deadline()` is `RunLoop::Clock::now()` plus five seconds. The limit is real elapsed time, so a slow or busy machine can hit it even when the player behaves correctly. `AFinishedPassCountsAsPlayingUntilItsEndIsHandled` is worse. It polls `sequencer->IsPlaying()` with `TimerService::sleep` in 5 ms steps, for at most 400 rounds, waiting for the sequencer's thread to finish the pass. `SetUpPassGoesOutAtOnceWhateverTempoTheSpringLeft` can only claim that messages 1 through 48 went out within 500 ms, because scheduler jitter ends up in the message timestamps.

The root cause is that the tests share the wall clock with the code under test. I want the rig's run loop and timer service to run on a clock the test controls. Then a wait means "run until the predicate holds or nothing is left to do", and the set-up pass's timestamps show only the time the player actually scheduled. This probably needs work outside this file: the rig has to supply a timer service whose time advances only as timers fire, the sequencer has to take its clock and timers from it, and `runUntil` needs a form without an explicit deadline, with a sensible built-in bound or a stop when idle. I still need to confirm that `RunLoop` and the sequencer can take the clock that way.

A simpler option is to raise the five-second deadline and keep the polling. That only makes failures rarer. It also leaves the 500 ms slack too loose to catch a regression where the set-up pass is paced at the spring's tempo. The comment says 158 ticks at the spent spring's tempo would take 9.9 s, and with a virtual clock a 100 ms bound is strict and still holds.

The awkward case is the finished-pass test. Its whole point is that the sequencer has stopped but the player has not yet heard about it through the loop, so it must still count as playing and `ended` must still be 0. If I pumped the run loop to wait for the sequencer, the end notification would be delivered and the test would no longer check anything. So that wait has to advance only the timers, the sequencer's side, and leave the loop's queue untouched. I'll call the timer service's run-until-idle directly with a generous bound of one minute of virtual time and assert that it finishes, then check `IsPlaying()` is false, `isPlaying()` is true and `ended` is zero.

In `StopWhileSettingUpEndsTheFlowAndNothingPlays`, the wait for `capture->size() > 1` ignores its result, and it has to work the same way without a deadline. The other waits stay as `EXPECT_TRUE` so a hang still shows up as a failure rather than a stuck test. The `deadline()` helper is no longer used and goes away.

As for what the tests should pin down: each test keeps its assertions, and only the waits change. The set-up timing check becomes strict at 100 ms and still checks that the tempo returns to `BaseTempo()`. The finished-pass test must still show that the player stays busy until the loop delivers the sequencer's stop. If any test still passes only because of real sleeping, that means some timer is still on the wall clock, and I'll treat it as a sign the virtual clock isn't wired in everywhere.